The test helper that adds one object of every kind to the project covers walls, doors, the player, items, enemies, zones, lights and audio, but not video objects. Maps in the tests need to place a video object too, drawn with its own character, so video handling gets exercised.

The helper addObjectsOfEveryKind returns a QHash from a map character to the name of an object it creates. According to its comment, the characters run from '#' for the wall Кирпич to 'S' for the audio object Сирена, and there is no character for a video object. Test maps therefore cannot contain one, and anything the engine does with video objects on a map goes untested. I am adding 'V' for a video object named Ролик, following the pattern of one named object per letter. 'V' is not used by any existing entry, so it does not collide with them.

The comment in the header is the easy part. The implementation of addObjectsOfEveryKind probably needs to create the Ролик object, likely with a video resource attached, and insert 'V' into the returned hash. Tests that count the objects or list the kinds probably need a look as well. At least one test map should contain 'V' and check that the video object appears where the map places it.